Filtering a compressed file whose size reads as zero fails today. /proc/config.gz is the usual case: the system generates it as it is read, and under some kernels it reports no bytes. Such a file should be recognised as compressed, decompressed to its real end and filtered like any other. It should never be reported as a file that changed while it was being read. This matters because users want to search the kernel's own configuration directly. Files that report their true size must still be caught when they grow or shrink during a read.

Right now the compressed text reader trusts the size the file reports everywhere. In `openBytes`, the decompressor's read callback throws `throwChanged` whenever a read returns fewer bytes than asked for. The decompressor is also handed a byte budget of `file.size() - from`, or `to - from`. Both `throwDamaged` and the end of `run()` try to read one byte at `m_file.size()` and treat any byte found there as growth. For a file that reports 0, the budget is zero. The very first read already looks short, and any byte at offset 0 counts as growth, so the file is rejected as changed. On the SourceFile side, `lookForCompression` clamps its probe reads to `m_size`, so a zero-size file is probably never recognised as compressed at all. That clamp has to go as well, so the probe reads whatever the file gives.

I will capture "size unknown" once in the constructor, as `file.size() == 0`, and keep it in a const member. When the size is unknown, the callback stops treating short reads as a change. The decompressor gets `std::numeric_limits<qint64>::max()` as its budget, so it runs until the compressed stream itself ends or the reads run dry. The two identical "has it grown" probes move into one helper, `throwWhenGrown`, which does nothing when the size is unknown. Otherwise every such file would fail the final check, since there really are bytes past offset 0.

I considered fetching the real size by reading the file through once before decompressing. That doubles the reads of a generated file and still cannot promise a stable answer. Keying on a reported size of zero is narrower. A genuinely empty regular file never reaches this reader as compressed, because there are no magic bytes to detect. Files that report their real size keep all of today's change detection. One edge case is that generated files hand back fewer bytes than requested on an ordinary read. Once the short-read check is off for them, a short read only means a slow source, and the decompressor has to treat a zero-byte read as the end. That decompressor behaviour probably still needs a look for each format.

A test should build a `SourceFile` of size 0 for every compression format. Its reader should hand out at most 4096 bytes per call, and the test should call `lookForCompression` on it. Running a filter over a large generated text, the test checks that nothing fails and that the rows match the reference filter over the plain text. A second test can read the real /proc/config.gz where it exists and check that it is read as text, whichever size the kernel reports.